The completion status claims a download was verified even when the product has no MD5 value and nothing was compared. A start whose server gives no size also needs a message naming the URL. Both texts must exist in the resource library and carry their arguments.

The resource library test keeps a StringTable map from each string ID to the printf-style specifiers it expects: an empty string for plain texts and "s" for one string argument. Two new IDs are coming into the resource header. IDS_DOWNLOAD_NOT_CHECKED (186) is a plain text for a completion with no MD5 value to check. IDS_NO_SIZE_NO_START (187) takes %s, the URL whose server gave no size. If the table does not list them, the checks over the string table probably miss them or flag a mismatch, so each goes in with its specifier signature.

For the formatted one I also add a case to FormatTextsShowTheirArguments. It formats with the URL, like the download-failed and resume-warning texts, and asserts the URL appears in the result. That pins down that the translation really uses its argument. The not-checked text has no arguments, so the table entry is enough here. The proxy and verification tests elsewhere check which status line appears at the completion.